The test-splitting helper that turns a space-separated string into a string list lives privately inside the cache test class, so other test files cannot use it and end up duplicating it. It should be available to every test from the shared test header. One two-cache test should also stop re-checking the first cache after the second has been verified.

Right now TestCvCache carries its own static words(), built on QString::fromLatin1 and splitting on a space. The shared test header already offers s(), and other test files want the same splitting. I am putting an inline words() next to s() in that header. It splits s(text), which reads the text as UTF-8 rather than Latin-1. For the plain ASCII fixtures these tests use, the result should be the same. The class-level copy then has to go, or calls to words() inside the class would keep using the private copy instead of the shared one. I still need to check that nothing else in the tests defines a words() that would clash.

In the test where two caches, a and b, are set up side by side, the end currently calls a.init() again and reads back "who" as "a". The test's point is that b sees its own user data and not a's file. That is already checked just before. Re-opening a probably belongs to a persistence test; I should confirm one covers it. After trimming, the test should still show that b reads "b" and that b reports "f" as missing.